When a channel's program comes just after its first note, and two program changes land on that same tick in different tracks, the MIDI import should keep the one a player ends up using: the later track's. The exported file should then play that instrument from the first note, the clarinet rather than the violin, so the export sounds like the original.

Where no program change comes before a channel's first note, the import takes the channel's first program change after that note as its program. That covers a program written just behind a pickup note. Nothing settles which of several changes at that same earliest tick wins. The lookup probably keeps whichever it meets first, which would be the earlier track's violin. A player merges tracks by time, applying them by track and then in each track's order, so the last change at the tick is the one that sounds. I want the import to choose the way a player does: the last change at that tick, by track and then by order within the track. The same rule should hold when both changes sit at one tick before the first note, and when both are in one track.

The unit tests in the filer cover those three tie cases. Here I add one end-to-end case to the kvtool test that checks each channel's instrument. The pickup track carries the violin's program five ticks in, and a third track carries the clarinet's at the same tick. The export must write the clarinet's program at tick 0, ahead of the notes. I also extend the comment above the test to state the tie rule.